Generated pages currently leave out data labels, data memos, data list boxes, data radio groups and data menu items. These components can be placed and bound in the editor, but nothing of them reaches the page. They should produce their markup and script like the data source and data table already do. That includes the filter chain, where a follower shows only rows that match its predecessor's current choice. Filter values must be written the way the page script compares them: a Boolean choice as true or false, not as its display text, and texts properly escaped. A view whose database has no folder should produce nothing.

Right now the emitter registration table has null entries for wotDataLabel, wotDataMemo, wotDataListBox, wotDataRadioGroup and wotDataMenuItem, each with a comment naming the emitter it is waiting for. Among the data entries, only EmitDataSource and EmitDataTable do real work. A page built from bound data views therefore gets the data source's query and answer function, but no view that displays the data. The gap is simply that the view emitters are missing, so I will write them and put them into those registration slots.

Escaping is the second concern. The data code escapes names and SQL through ScriptLiteralText from script_literal.h. The views need the same escaping for names, field values and filter entries. The style rule code probably needs the same thing too. Rather than keep two helpers that do one job, I will keep a single one named ScriptStringText in style_rules.h and switch emit_data over to it. That covers QueryCall, EmitDataSource and the true and false texts in EmitDataTable's answer function. The behaviour should not change. The quote argument stays, so SQL can still go inside single quotes. The escaping test that lives in this file, covering quotes, backslashes, CR and LF, the closing script tag and U+2028, should move next to the helper's new home rather than stay here. I still need to confirm whether a test for that helper already exists there. This file then covers only the query calls, the table copies, the data-menu pass and now the views.

The subtle part is the filter. Each view writes into dataViewList under its own name, with a Filter entry for every predecessor up the chain, each holding Value and Index. The value is the predecessor's WFieldValue. A Boolean column is shown to the user as the table's true or false text, but the script compares against the raw Boolean from the query. Writing the display text would never match. So when the predecessor's field is Boolean, I write a bare true or false. Otherwise I write a double-quoted, escaped string. The index is written as a plain number.

For an edge case, a view whose database has an empty WPath has nothing to query. It should emit no HTML and no head lines at all, rather than half a structure. That probably mirrors the guard the data source already has when it lacks a database.

The new test builds a three-step chain over one table, flags.ptf, with columns Name, Aktiv and Ort. The first list box shows Aktiv, a Boolean column. A second list box follows it and shows Ort. A data label follows the second. The Ort value picked up is Say "x", which contains double quotes. I will emit only the label and look up exact head lines. The entry for the second list box must hold the escaped string. The entry for the first must hold the bare true with an Index of 1. That pins down Boolean writing, escaping and the walk across more than one predecessor. Then I clear Database->WPath, restart the page with Build.StartPage, and emit the label again. Both HtmlLines and ScriptHeadLines must be empty.

Beyond this file, the test's includes need emit_data_views.h, data_label.h, style_rules.h and algorithm for std::find. Anything else that includes script_literal.h has to be moved over too, or the build breaks once that header goes. I will search the project for it.